Stretching video-range camera frames to the full range currently happens in the frame crop, every time a crop is taken. It is a per-byte table lookup that sits in the middle of the hot crop path and keeps the YUY2 crop from running many bytes at a time. The camera layer should hand over I420 and YUY2 frames already in the full range, so the crop can assume full range and stay simple and fast. The crop tests should then cover only full-range frames. The output pictures must be unchanged.

Today `HandleSample` in the GStreamer camera copies each plane with a plain row memcpy. It marks the slot with `limited_range` when the layout is not BGR and the caps colorimetry is anything other than 0–255. `FrameCrop` reads that flag and builds a `RangeTables` of 256-entry luma and chroma tables. For limited frames the tables come from `Expand_Luma` and `Expand_Chroma`, which use a 10-bit fixed-point stretch (×1192 and ×1166). For full-range frames they are identity tables. Every byte of the crop goes through a lookup. That work sits in the wrong place: the crop runs on every picture, and an indirect table read stops the YUY2 luma extraction and the two-row chroma averaging from becoming plain SSE2 loads, masks and packs.

The camera copy already touches every byte once. I want to fold the stretch into that copy. It will be a row copier that knows whether it is handling luma, chroma or interleaved YUY2, and takes the `video_range` decision from the caps. An unknown range still counts as video range, the same as the current condition. Decoded MJPEG reports 0–255 and passes through untouched. The BGR case in `HandleSample` should probably stay a straight copy; I still need to check that branch. Once that is done, `CaptureFrame` no longer needs `limited_range`. The old memcpy-only `CopyRows` helper goes away. `FrameCrop` loses its range tables and gets SIMD row helpers for YUY2 luma and for the chroma average, with scalar tails for widths that are not a multiple of the vector step. Any other producer of `CaptureFrame` that sets `limited_range` needs a look so it does not break.

I considered keeping the flag and vectorising the stretch inside the crop. That would mean doubling every crop path for two ranges, just to redo work the camera copy can do in passing.

The test helper no longer takes a `limited` argument. Its `Luma` and `Chroma` collapse into a single rounding clamp, and its header comment should say frames arrive in the full range. In the crop test, the layouts list shrinks to BGR, I420 and YUY2. The existing checks stay: the 3.5 mean-difference bound, exact equality for BGR, and the frame-number check. The video-range stretching test no longer belongs to `FrameCrop`. Its assertions should move to a test of the camera-side copy: video black (16) must become 0, and video white must become 255, in both the I420 planes and the packed YUY2 rows. Chroma at 128 must stay 128. The YUY2 crop tests should also use a width that exercises the scalar tail of the new loops.